When the program is started as a background job and later brought to the foreground, the terminal never switches into key-at-a-time mode, so keys echo and wait for Enter. Once the job reaches the foreground, single key presses should work as they do for a foreground start.

Right now TerminalKeys returns at once when Changed is nonzero. Otherwise it checks isatty and tcgetattr on InputFd and returns if either fails; if both pass it copies Found into Keys and turns off ICANON and ECHO. It keeps no memory of a failure. Setting the mode probably happens only once, early on. For a job that starts in the background, that one attempt probably does not take effect, and nothing tries again later. My fix is to call TerminalKeys from every key-reading function, so the first key read after the job comes to the foreground sets the mode. Those call sites are in other files and still need to be added.

Once the call runs on every key read, I want to avoid asking isatty over and over when input is a pipe or a file. That answer never changes, so I cache it in a static NoTerminal flag. A tcgetattr failure is different: it may only be a passing state, so I leave it uncached and let the next call retry. Changed still stops the work once the mode has been applied, and I think Apply is what sets it, though that is worth confirming. A test should check two things. A background start followed by a return to the foreground should end up reading keys without echo or line buffering. Piped input should never have its mode touched, and after the first call TerminalKeys should return early without calling isatty or tcgetattr again.